When the data folder is full and a receipt arrives, it is written only after the room held for receipts has been given up. A kill in that gap loses the receipt. The receipt should reach a file at its name without that gap.

Today WriteRefusedReceipt frees the reserved room first and then writes the refused receipt as any file: synced, then renamed into place. Between giving the room up and syncing the receipt, the receipt exists only in memory. The crash-point table lists this as an open fault, the handover loss. The fix I want is to rename the room's file itself to the receipt's name and write the receipt over its blocks. Those blocks are already allocated, so a full disk cannot refuse the write, and no moment passes with the room gone and no file at the name. A kill after the rename leaves zeros at that name, which the receipt's check refuses, and that is no worse than memory-only.

The old path stays as the fallback when the room cannot take the receipt: none held, too small, or on another file system. A failed overwrite unlinks the file so its blocks are freed for the fallback write. I have to word the header to say the function now also returns false when the folder could not be synced. The tests should pin down the new ledger points for the taken path, the road where the data folder is full on the other server, and mark the release and refused points as unreached for the table's roads.